The simulator's fault injection has no way to mimic line drivers that send stray bytes straight after a valid reply. Without that, we cannot test how the host copes with garbage behind a good frame. We want a fault rule that appends a chosen run of bytes to the reply. It should be set from the command line like the other faults, as `trailing=HEX`, and checked so that the byte count stays within sensible limits.

FaultKind has six kinds today, and kFaultKinds says 6. FaultRule carries only two pieces of per-kind data: delay_ms for delay and exception_code for exception. I am adding a trailing_bytes kind and raising the count to 7, because anything that sizes tables or draws over kinds from that constant has to see the new one. The rule needs somewhere to keep its payload. A fixed array would need a separate length field, so I use a std::vector<std::uint8_t>, with a kMaxTrailingBytes limit of 16 and cstddef for size_t. I put the new kind last so the existing enumerator values do not move.

Other parts have to follow. The fault-name table maps the kind to "trailing". The command-line parser reads hex digit pairs and treats the kind as one that needs an argument. check_fault_rule rejects an empty list or one longer than the limit. The reply sender probably appends the bytes right after the frame. Tests should cover the 0 and 17 byte rejects, a 16-byte accept, bad or odd-length hex, and the bytes showing up on the wire directly after the reply.